Connecting to the VPN takes noticeably longer than it should. After the configuration arrives, the start waits first for the answer to be written into secure storage and then for the routing rule set check, one after the other, before the tunnel is even asked to start. Neither step needs to hold up the start. The tunnel start should be requested as soon as the configuration is ready and the rule set is current. The offline copy of a fresh configuration should still be saved, just without delaying the connection.

Today `attempt` runs every step in sequence. It checks the network, publishes Connecting, picks a server if none was given, and then awaits `fetchConfig`. On a good backend answer, `fetchConfig` serializes the answer and awaits `saveVpnConfigCache` before returning. It logs a warning if that save fails, but the attempt still waits for it. Only after that does `attempt` patch the config into text, resolve and save the server, and publish. It then awaits `downloadGeoipIfNeeded`, and only then calls `callHost("start")`. So the secure-store write and the rule set check both sit in the start path, end to end.

The rule set check does not depend on the configuration, so I start it right after Connecting is published, wrapped in `whileAlive`, and await it just before building the start arguments. It then overlaps with server choice and the config request. The start still never goes out before the rule set is ready, which keeps the earlier order guarantee.

For the cache I split the request from the save. A new `requestConfig` returns the data plus a `fresh` flag that says whether it came from the backend or was decoded from the cache. `attempt` calls it directly. A new `cacheConfig` does the save and the warning. I keep `fetchConfig` as a thin wrapper that still awaits the cache save for fresh answers, so its other callers keep their behaviour; I still need to check who those callers are. In `attempt`, a lambda queues `cacheConfig` through `QMetaObject::invokeMethod` with a queued connection on `this`. I fire it right after the start call is issued and before awaiting its result, so the secure store never delays the request. Because the connection is queued with `this` as context, the save is dropped if the notifier is gone. An answer decoded from the cache is never written back.

There are some edge cases. If the request fails outright, there is nothing to cache. If a fresh answer lacks a `config` object, I still cache it before returning the failure, matching the old behaviour where the save happened regardless of content. The early-return paths now leave the rule set task unawaited. I need to confirm how `whileAlive` and QCoro treat a task that is dropped while running, but the download itself should be harmless to abandon or finish. A failed rule set download was ignored before and still is.

Serialization moves from the local `jsonText` helper to a shared `JsonWriter::write`, used for both the start config text and the cache. That means the file drops its `QJsonDocument` include. I should check that the writer produces text the tunnel and the cache reader accept just as they did before. I am also putting temporary elapsed-time markers on stderr at each stage, so I can see where the start time goes. They are measurement scaffolding and should not stay.

A test should pin down several things. The start call is issued without waiting for the config cache write. A fresh answer is cached after the start is sent. An answer served from the cache is not re-saved. The rule set download begins before the config request completes, but the start is not sent until it finishes. `fetchConfig` still saves before returning. A failed save only logs and does not fail the attempt.